Signing in with "remember" ticked can freeze the GUI. Every secret store call (reading, storing or deleting the remembered password) runs its own nested event loop and blocks until the store answers or gives up. A store that is slow, or that waits for the user, stalls the login window and can re-enter window code in the middle of a handler. The secret store should answer through the normal GUI event loop. The login window should simply stay unavailable until the answer arrives. The remember-password tests must keep checking the same outcomes with the store running asynchronously.

Right now store_secret, read_secret and delete_secret each spin a local event loop until the job finishes or secret_store_timeout runs out. load_remembered_sign_in and remember_sign_in call them inline and act on the returned value. I am making the store interface asynchronous. Each call takes a context QObject and a `then` callback that runs on the GUI thread only while the context lives, and a late answer is dropped. This removes the nested loop. The other option was to keep the blocking calls but run them on a worker thread. I rejected that because QtKeychain jobs already report through the event loop, so a callback is the natural fit and needs no extra thread.

That changes the login window's life cycle. After init_login_window returns, the password box may not be filled yet, because the stored password arrives later. The window is disabled until it does. The same goes for clicking 登录: remember_sign_in now finishes in a callback, so the window stays busy until the store replies. In the remember test, expect_start and run_steps must wait for window->isEnabled() before they read the boxes or type into them. The sign-in click has to become click_and_wait, which returns once the window takes input again or has been destroyed. Its QPointer guard covers the case where a successful sign-in closes the window.

The tests also call the store directly. They check the secret after a step and probe whether a store exists at all. For those I want small synchronous helpers, read_secret_now and store_secret_now. Each owns a local context, waits with QTest::qWaitFor up to 30000 ms, and treats no answer as nothing found or not kept. That matches how the production code treats a timed-out store. The 30-second test waits sit well above the 5-second store timeout, so a store that never answers still produces a callback before the test gives up.

There are edge cases to keep. `then` may fire before the call returns. Migrating a password left in the settings file still has to store it first, then clear the file, and then show what the store actually holds. The tests should still pin down, for each tick and untick step, the user, pass and zhuantai settings, the secret's status and value, and what the next window start shows. The list export test probably needs the same idea: wait for its owner to be enabled again before checking the file.